The test helper source does not match the formatting style the rest of the project is moving to. Its includes are out of order, trivial functions are spread over several lines, and wrapped arguments are aligned differently from other files. That makes every later edit to these helpers produce noisy formatting churn. The file should be brought in line with the project formatter's output, with no change to how any helper behaves.

Several things in this file disagree with the formatter's output. QTest is included before QTabWidget, which is out of sorted order. The one-statement bodies of PtyPeer::~PtyPeer, consoleText and statusText are each written across four lines. ModalCloser's constructor has an empty body split over two lines. The second argument in matchStream's error message is aligned under the opening parenthesis rather than at a fixed continuation indent. Other source and test files are probably being reformatted the same way at the same time, so it makes sense to run the formatter over this file too instead of patching a few spots by hand. Otherwise the next run would simply reformat it again.

The result should be whatever the formatter produces. I won't apply my own taste. That means swapping the two includes and collapsing the short functions onto single lines, including the longer consoleText one-liner if it still fits the column limit. The empty constructor body becomes an inline brace pair, and the continuation indent in matchStream shrinks to the fixed step. None of this may alter behaviour: the QPlainTextEdit child is still found by the name "editRuvela", the QLabel by "statusLabel", and hangUp still runs in the destructor. No new test is needed for this file. The existing tests that use these helpers should keep passing unchanged, and a formatting check over the file should report nothing left to change.